Several test files each carry their own copy of a byte-pattern generator, plus hand-written code to write a file with QFile, check the write and close it, and sometimes to read a file back. The copies differ only in the constants of the pattern, so they drift and clutter every test. The pseudo-terminal session test should build its 3000-byte source from one shared pattern helper and use shared write and read helpers. Its data must stay byte-for-byte the same, and it must still fail clearly when the round trip goes wrong.

Today sessionOverAPseudoTerminal uses a file-local patterned(int) that sets byte i to (i * 37 + i / 253) & 0xFF. It opens a QFile, checks that the write returned the full size, and closes it. Afterwards it opens back/PTY.BIN with QFile, using QVERIFY2 with the terminal text as the failure message, and compares readAll() with the original. The fault-matrix, slave file I/O and disk transfer tests each have a similar generator with other constants (31/97, 59/256, 37/256), and some also have a local fileBytes. I want one shared header with a patterned helper that takes the multiplier and divisor, plus writeFile and fileBytes, and every test should use it.

The important detail is that this test keeps its exact data, so I call patterned(3000, 37, 253) and do not rely on whatever defaults the shared helper has. The defaults probably suit the disk-transfer and slave tests, but 253 is specific to this test. writeFile replaces the open, write and close steps and returns a bool for QVERIFY. The local helper and the now-unused QFile include can go.

One thing changes on failure. If the received file is missing, the old code printed ascii() as the message. Now QCOMPARE(fileBytes(back), original) just shows a mismatch. I still need to check what the shared fileBytes returns when the open fails. The local copies returned a "<missing>" marker, which makes that case clear enough, and the earlier check that ascii() has no "ERROR" still prints the terminal tail. The test's checks stay the same: the bytes after the round trip, no error dialogs, the "Device ... Closed" line, and no open handles.